Every change to the slider's value repaints the whole slider. That happens even when the value equals the one already shown, and even though only the thumb moves. During undo, redo and layer drags with the panels open, this produces needless paints across the window. The slider should repaint only where its thumb was and where it now is. If the thumb stays in place, it should repaint nothing, and its track should never repaint.

Right now CtlScroll2::setValue stores the value, relays out the track if its width is stale, places the thumb, and then calls update() with no argument, so the whole widget gets invalidated. The track is a child widget, and the slider itself paints only the thumb. An unconditional full update therefore wastes paint work, and it also repaints when setValue is called with the value already shown. My fix is to capture thumbRect() before placeThumb(false) and compare it with the rect afterwards. When the two differ, I call update() with the QRegion union of the old and new thumb rects. When they match, I call nothing. Comparing the thumb's geometry, not the value, is the right test. Two values can land on the same pixel, and the layout step can move the thumb even when the value stays the same.

The test needs an event filter on both the slider and its track. It should check that setting the current value (50) paints nothing. Moving to 80 should paint exactly the old rect plus the new rect, clipped to the slider's rect, because Qt clips the paint region. The track must receive no paint event. I'll add includes for QApplication, QPaintEvent and map.